The JSON sidecars written beside the trial and fixation tables describe each column, but they say nothing about how the table was made. They give no column types, no program version and none of the parameters used: keys, viewTime, the minimum RT, the expected trial count, the screen size and where it came from. They also do not identify which export files the table was built from. A table found later can't be traced back to its inputs or settings. The sidecars should record all of this, including digests of the event and fixation exports. A study's merged sidecar should state the study-wide parameters and note when recordings differ.

Today `trialSidecar()` and `fixationSidecar()` take no arguments. They build a fixed JSON object of column descriptions and units, and `TableBuilder::end()` writes that same text for every recording. The builder already holds most of what a sidecar should report. `keys_` is set in `begin`, `options_` carries minRtMs, expectedTrials and the optional screen, and `screen_` is the screen the on-screen checks actually used. Only viewTime is dropped after it goes into the trial model, so I'll keep it as `viewTime_`. The root problem is that nothing carries this state into the sidecar functions.

I'll add a plain `Provenance` struct in the header and give both sidecar functions a const reference to it. The builder fills it once in a private `provenance()` at the end and hands the same value to both tables. That is simpler than passing the builder or `Options` into the JSON code. It also keeps the sidecar code testable: a test can build a `Provenance` by hand and check the output. `screenGiven` records whether the screen came from --screen or from the export's header. The sidecar can then say which, and whether a screen is known at all.

Hashing large exports at the end would add latency. So `hashExports(evd, fxd)` starts a `FileDigests` object while the passes run, only when `write_` is set, and `provenance()` collects the results. The sidecar should use just the file name without its folder, so the same exports give the same bytes wherever they lie. A read error must not abort writing. In that case SHA256 is written as null and the error text is kept. The exports vector holds the event export first, then the fixation export. The tables' output attachment probably calls `hashExports` with the pipeline's paths, and that needs checking.

Study merging is affected as well. A merged sidecar copied from the first recording would wrongly claim that recording's exports and parameters. I'll declare `mergedSidecar(recordingSidecar, keys, viewTime, perRecording)`. It keeps the columns, replaces keys and viewTime with the study's values, drops the exports, and notes when a manifest gave recordings different settings, which recordings.tsv then lists. The output registry needs a hook for this, and the study runner has to carry each pair's keys and viewTime into its rows. Tests should pin down several things. Every column should carry a Type. The parameter values and ScreenFrom should appear correctly, with Screen as null when no screen is known. Export names should have no folder, and a digest error should produce a null SHA256. The merged sidecar should have no exports and should flag per-recording differences.